There are three near-identical ways of mapping an offset in a derived text back to the text it came from: ColdFusion's Resumes, JSP's Pieces and Perl's resumes. They differ only in what an offset before the first mark maps to. They should share one implementation, so fixes land once and the behaviour stays the same.

Today Resumes::map and Pieces::map each run the same upper_bound search over (out, in) pairs, and PerlText::sourceOffset repeats it over a bare vector. The only difference is the head case. Resumes and Perl return the offset unchanged, because their head is copied as it is. Pieces returns npos, because text before the first piece has no origin. Resumes and Pieces also carry identical mark methods that merge a mark at the same out offset. I'm folding all of this into one OffsetMap type whose map takes the head value explicitly. Resumes and Pieces then become aliases, and PerlText holds an OffsetMap. A flag or two classes would hide the one real difference, so an explicit argument is clearer.

Every caller has to pass its head value. analyseColdFusion passes the offset itself for both joined and uncommented. sourceOffset passes at, and lexPerl's resume switches to mark. JSP callers probably need npos passed and still need a look. Tests should pin the head case for each flavour, that a repeated mark at the same offset replaces the earlier one, and an offset exactly on a mark.